The report tool fails for a user who can read records.db but cannot write the folder it sits in. This happens, for example, when touchcal is stopped and its files belong to the service account. The store is in WAL mode, so opening it read-only fails with "attempt to write a readonly database". That user should still be able to run the report and get the figures, and nothing should be left behind next to the store.

Today the report's constructor calls records::sqlite::openRecordDb(file, readOnly=true) and then checks schemaVersion. A WAL-mode database needs its shared-memory file even for reading. A reader who may not write the folder cannot create that file, so SQLite throws SqliteError and the report gives up. Only touchcal writes the store. If the folder is not writable by us and the shm file is missing, touchcal is probably not running. Reading the file as it stands, with no log and no lock, is then acceptable.

My plan is to keep the normal open as the first try. On SqliteError I check access(folder, W_OK), using "." when the parent path is empty. If the folder is writable, the failure has some other cause, so I rethrow. Otherwise I reopen through Db with a new immutable flag, which uses a file: URI with ?immutable=1. That means Db must escape '%', '?' and '#' in the path and add SQLITE_OPEN_URI. I call schemaVersion on the fallback handle straight away so that a bad file still fails inside the constructor's existing try. The test runs the binary as nobody against a folder it cannot write. It should exit 0, print the expected CSV row, and leave no records.db-shm behind.